The test that lists and opens non-UTF-8 names wipes and rebuilds the whole shared test home folder, and it expects that folder to hold only its own entries. It should work in a folder of its own so it leaves other tests' files alone and cannot be upset by them.

Right now listedAndOpened calls testsupport::resetDir on testsupport::homeDir() itself. It then creates "sub" and the raw-named folder "d\xe9j\xe0" there, and compares folderEntries on that home against exactly those two names. Resetting the shared home probably throws away anything other tests or fixtures put there. The exact QCOMPARE also breaks as soon as any other folder sits in home. The fix is to set home to homeDir() + "/names" and derive the raw byte path from QFile::encodeName(home), so that folder, sub, and the listing all share one base. I also move the home declaration up, since everything else depends on it.

Another option is to filter the listing down to the expected names. That still leaves the destructive reset of the shared home, so I keep a subfolder instead. resetDir has to create missing parents, or at least accept a path that does not exist yet. Callers that rely on decodeName(folder) still get a path under the new base. The test should still pin down that exactly the decoded raw name and "sub" are listed, in that order.